When the ceiling area in a measurement sheet has an error, its quantity lines can still bill an amount, apparently the floor area in its place. A ceiling in error should bill nothing. Also, no line that has text may end up with an empty rendered text. The fuzz check over measurement data should catch both cases.

AufmassPruefen goes through every MengenArt in AlleMengenArten. It gets the quantity with MengeDerArt and the lines with MengenZeilen. When the quantity is a valid number, it checks that ZeilenSumme of the lines equals the quantity within a relative tolerance. When the quantity is present but not valid, nothing is checked at all. That gap is how a faulty Deckenflaeche can produce lines whose sum is nonzero, probably the floor value put in its place, without the fuzzer noticing. The rule I want is that a ceiling in error sums to exactly zero. So, only for Deckenflaeche with a present but invalid quantity, I require the line sum to compare equal to 0. I don't widen this to every kind, because I haven't confirmed that the other kinds should behave the same way.

Separately, each line in zeilen gets a check. If z.Text is non-empty, then ZeilenText(z, nachKomma) must be non-empty too. A line with empty text is allowed to render empty. The code that builds the ceiling lines probably needs a look as well, so that a ceiling in error really emits no floor value.